When the collector restarts, a writer that saw the old reader disappear closes for good, and every later record is silently lost until the process restarts. Writers should pick up the restarted collector on their own. The rules for who may write to the slot and which directory it lives in also need to be stated.

Today the contract on `Send` says that a reader that went away closes the writer. After that the writer returns 0 and sends nothing. A restarted collector binds the same slot again, but the writer is still holding a dead connection. I want `Send` to notice that the slot is there again, reconnect once and resend the same datagram. Limiting it to one attempt keeps a vanished reader from turning every send into a retry loop. The existing rules stay as they are: the 100 ms wait on a full queue, and skipping that wait after a timeout until a send succeeds. The implementation probably needs a look to see where the reader-gone error is detected and the writer closed.

`Create` currently promises only to replace a stale socket file. I am spelling out the rest. Every user may write to the slot. The directory must be a real one and sticky when others may write to it. A missing default directory is made 1777, and one named by `$KORVALIS_MAILSLOT_DIR` is made 0700. Tests should pin down three things: a writer delivers again after the reader is closed and recreated, the modes of newly made directories, and refusal of a non-sticky shared directory.